When the text plist reader loads a file, every nested dictionary or array gets its node created with no room reserved. Its entry array then grows by doubling as entries arrive, because the entry count is only known at the closing bracket. On Xcode projects this leaves the node entry arrays about 45% empty, which wastes a lot of memory on large projects. Nested containers should be sized close to what they end up holding, with loading results, depth handling and layout tracking unchanged, and with a wrong estimate never costing much.

Right now, when the reader meets a `{` or `(` as a value, it calls `LoadKeptContainer` on the parent with the interned key, the array flag and a capacity of 0. It then pushes a `Frame` that holds the node, start offset, closing character, state and layout span. Entries are appended as they parse, so each container's storage grows by doubling. The true size is only available at `Close`, and by then the allocation is already made. That is where the 45% slack comes from.

I can't know a container's size when it opens, but Xcode project files repeat themselves. Objects come in sections of one kind, and at a given depth the same keys recur with similar contents: `files` arrays, `buildSettings` dicts and so on. So I'll predict from history. For each depth I keep a small ring of recent models, each one a key pointer, an array flag and an entry count. I also keep a fallback holding the last count seen for dicts and for arrays at that depth. Interned keys are stable pointers (`InternKey` returns a reference), so I can compare keys by address instead of by string. Eight recent models per level seems enough to cover the handful of distinct keys in a section without making the lookup costly. It's a linear scan over eight entries.

Other approaches are possible. One is a two-pass parse that counts entries first, but that doubles the scanning work. Another is shrinking the arrays after each close, but that still pays for the doubling and then adds a reallocation. A global per-key table would mix the same key across different depths, and the fallback would be noisier. Keying per depth fits the way these files are laid out.

Edge cases need care. A wrong guess must stay cheap, so I cap any remembered count at 1024. A larger container is pre-sized to 1024 and grows from there, and a bad guess wastes at most that many slots. At the depth limit the kept container stays empty, as it does today. It gets capacity 0 and no frame node, and `Remember` skips frames with no node. It also skips frames with no key, which covers the top-level container and the `.strings` pseudo-frame, and probably array elements too, since only the keyed path passes a key. When the reader is only validating (`node` is null), nothing is interned and nothing is remembered. `Guess` looks up `levels_` at `frames_.size()`, which is the depth the child will occupy. `Remember` runs before the pop, so it uses `frames_.size() - 1` for the same depth. Those two have to agree. `levels_` is resized lazily, and `Guess` returns 0 for a depth that has never been recorded.

The rest of the work is threading the key through. `Open` gains an optional key parameter that defaults to null, so existing callers are unaffected. `Frame` gets a key member, `Close` calls `Remember` before popping, and the value path interns first, then computes whether the container is kept and passes either the guess or 0. The reader also needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. The `node->count()` type has to be clamped through `int32_t` before it is cast to `uint32_t`.

Tests should show that parsed output is identical with and without the guessing, across nested dicts and arrays, containers deeper than `kMaxDepth`, and containers with more than 1024 entries. It's also worth checking that layout container spans are unchanged. If capacity can be observed, a test on a repetitive project-like input could confirm that sibling containers end up exactly sized.